Some test sources no longer match the project's formatting style. Calls are wrapped too early in some places and run past the column limit in others, so a formatting check flags these files and later edits pick up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In the viewer page test, the `QTest::qWaitFor` call that waits for `WallpaperKey(*page_->RecordOnShow())` to equal `c` is split over two lines, although it probably fits on one at the current limit. The `EXPECT_EQ` on `notices_.last()` holds a `QStringLiteral` with the long save-failure message, and that line runs past the limit. The notice test wraps its `qWaitFor` checks on `notice.isVisible()` at a different point, though they still need two lines. My guess is that these were wrapped by hand, or under an older, narrower setting.

I would rather run the formatter than re-wrap by hand, so the layout comes from the tool and stays stable. The formatter cannot break a string literal, so for the save-failure message the best it can do is move the whole literal onto its own line after `QStringLiteral(`. The 20000 timeout, the `kSuccessMs`-based timeouts and the message text must stay exactly as they are, so no assertion changes meaning. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean on these files.